The vault screen tests, and other non-assistant code, reach into the assistant area for general helpers: the JSON field reader, the cache folder, and the file-size-limit and log-capture test tools. That makes vault and storage depend on the assistant. These shared pieces should live in a neutral platform place that any feature can use.

Today the secure-notes view test includes assistant/AssistantTestSupport.h and assistant/JsonFields.h, and it uses assistanttest::FileSizeLimit to make a new note's write fail. Nothing about that test is assistant-specific. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ so a write reports a full-disk error. The same goes for LogCapture, readAll, writeAll and the Timeline fixture. I am moving these into a platform-level CacheFolderTestSupport header under a cachefoldertest namespace. JsonFields, CacheFolder and TimelineEntry move under platform/ as well.

I could keep forwarding headers in assistant/, but that would leave the wrong dependency in place. Instead, each consumer includes the platform headers directly: SecureNotesStore, FolderOrganizer, DiskTrend, InstalledApp, the organizer tests and the timeline tests. AssistantTestSupport keeps its assistant-only fakes and re-exports the moved names with using-declarations, so assistant tests still compile unchanged. In this test only the include lines and the namespace on FileSizeLimit change. The assertion still has to pin that an 8-byte limit makes a new note fail visibly under the list and in the editor.